Save states cannot be browsed or managed from the frontend. Choosing "states" on a game in the library does nothing, and so does the states action or hotkey during play. Both should open a save-states screen listing that game's states, entered from either the library or a running game.

Right now the library's States action falls through to a no-op alongside Settings. In game, the OpenStates action shares a do-nothing case with OpenControls, and the SaveStates hotkey is ignored. The App struct holds the current slot and the library screen, but nothing for a states screen, so there is nowhere to keep one. I want App to own an optional StatesScreen plus an optional StatesGame. The StatesGame records which game's states are shown, and they are listed once when the screen opens rather than on every frame. Optionals fit because the screen exists only while it is open. I include save_states.h for the types.

Both entry points call open_states_screen with the screen to return to. The library passes its path, and a running game passes nullopt because it is already loaded. That takes a Screen::States branch in app_update and app_draw, with full-screen toggling still honored. During play the hotkey opens the screen only after second_pass and only with no overlay. Tests should pin down that each entry path lands on the states screen for the right game and that full screen still toggles there.